When a journal is loaded and the reader has to search forward for the next whole record, for example after damage, every line that starts with "@" gets its claimed payload hashed before anything is checked. A frame line that claims a huge length makes the search hash almost the rest of the file, and many such lines make recovery slow, close to quadratic in the file size. The search should only hash a frame whose payload could actually be a change record for this restart's value count. That keeps recovery roughly linear and stops bad frame lines from stalling the load.

Inside load_journal, next_whole steps through each "\n@" from a given offset and calls next_record on it. next_record parses the frame line "@ n h", rejects it only when n runs past the end of the bytes, then takes the payload and computes journal_hash over all n bytes. Only when that hash matches does read_change decide whether the payload is a plausible change. So a frame line with a large n, even a stray one inside other data, makes us hash up to the whole remaining buffer. Enough of them and the scan hashes far more than the file holds.

My plan is to give next_record an optional upper bound, max_n, defaulting to UINT64_MAX, and to reject the frame before hashing when n exceeds it. That needs <cstdint>. The other callers keep their behaviour because the default never trips. I could skip the hash until read_change accepts the payload, but that still parses an unbounded payload and moves the check order for every caller. A length cap is cheaper and stays local to the search. For next_whole the bound is the longest a change record can be: 64 bytes for the first line plus 81 bytes per value line, with four values per line, so 64 + (nvalues + 3) / 4 * 81. I need to check that this formula really matches what the writer emits for a stored step, including the widest number formatting. If the cap is too small, the search would skip valid records.

For tests I want three cases. A journal that has a corrupt region full of frame lines with huge claimed lengths should still recover the following valid record. A valid change record at the maximum size for the value count must pass the cap. A frame one byte over the cap must be skipped without its payload being hashed. Normal sequential reading should stay unaffected.